The live-plot benchmark always starts with an empty store. With the "last 10 minutes", "last hour" or "all" span selected, a one-minute run measures a plot that holds only a minute of data. That tells us nothing about the heavy case that matters in use: a long span that is already full, where thinning and redrawing cost the most. I want the benchmark to be able to start with a chosen number of minutes of earlier lines already in the window. Then key latency, CPU and memory can be measured against a full store, and the result line should state how much history was preloaded.

Today main takes a run length and a span index, builds the LivePlotWindow, and then starts a QTimer. The timer feeds line(n) into the window at kLinesPerSecond, with `sent` counting from zero and `due` computed from the time elapsed since `began`. A key press goes in every 100 ms through KeyTimer, and the program reports latency, CPU, memory and point counts. Because nothing exists before the run, any span longer than the run length is mostly empty. The store's budget is never reached, and the block summaries and thinning are barely exercised. Those are exactly the paths the store and chart view work is about: the per-block extremes, and clearing the series before changing ranges in LivePlotChartView::show. Without a full span I can't tell whether they help.

I'll add an optional third argument, HISTORY, given in minutes. I clamp it to 0..600 so a typo can't hang the machine, and it defaults to 0 so existing invocations behave the same. Before the timed part starts, I push that many minutes' worth of lines into the window. I give them arrival times spread backwards from now at the same 2,000 lines a second, so the span filter treats them as genuinely old rather than as a burst at one instant. I'll call takeBytes directly in small chunks of 20 lines, each chunk stamped with now plus (first - count) * 1000 / kLinesPerSecond milliseconds. Chunks keep the call count reasonable while keeping the timestamps close to per-line. The alternative is to run the feed timer fast before the run, but that would mix feeding time into the measurement and give wrong arrival times. The usage comment should say that 10 minutes at 2,000 lines/s meets the store's budget, so a user knows what to pass to fill the 10-minute span.

The history has to be fed after show() and the span selection, so the window is in its measured state. It also has to come before cpuBefore and `began` are taken, so the preload doesn't count toward CPU or latency. The line numbering must continue past the history, or values would repeat and restart. So `sent` starts at `history`, and the timer's `due` becomes `history` plus the elapsed lines. As a result, the reported "lines sent" includes the history. That is consistent with plottedLines, which also includes it.

For edge cases: a history of 0 gives an empty loop, so behaviour matches the old run except for the longer output text. The arithmetic uses int64_t throughout, because 600 minutes is 72 million lines and the millisecond offset is computed as (first - count) * 1000, which would overflow int. The std::min on the last chunk handles counts that are not a multiple of 20.

The printf line gains the history minutes, so the output reads "after N minutes of history". Being a benchmark, there is nothing here to unit-test, but the store tests alongside cover the parts this exercises. Block-summary thinning has to equal row-by-row thinning, and the budget test now has to count each row's share of the block summary. To check this change, I'll run it with span 1 and history 10 and confirm that the rows held sit near the budget from the first second.